When a table pass starts, table layout stays on even though the row sizes it relies on are being rebuilt and the view has already emptied that store. Lines laid out before the view turns table layout back on should be laid out as ordinary text lines, not as row lines read from stale or missing sizes.

Today TableLayout_Reset clears only NativeStateFlag::TablePassDone. It zeroes the pass counters, sets passState to Idle, resets the row cache, and then reads the section range. NativeStateFlag::TableLayout is left as it was. Because the view empties the store before it starts a pass, any line laid out while the flag is still set would read row sizes that are not there yet. I'll make the reset clear TableLayout together with TablePassDone in a single mask. The view already turns table layout on again after it paginates, and the SetInSlice control also switches the flag on. I could have guarded each row-line read on whether the store is filled, but one clear at the start of the pass is simpler. It also matches the existing rule that the pass sizes tables the same with or without the flag.

The declaration's comment needs to say that both flags are cleared and why. The existing test that sizes do not depend on the flag should now turn table layout on before the pass. It should then check that the first step, which returns kDocTablePassPending, leaves the flag off, and only after that turn it on for the "on" case. Both runs must still give equal sizes.